The data checks reject entries that are correct. A changed word in the pre-1990 agreement lists fails whenever the pre-1990 dictionary does not accept the whole hyphenated word. That happens with pronoun-bearing verbs such as "auto-sugestiona-se" and with compounds such as "director-geral", even when each earlier part is right.

The OCR lists are also required to hold no Brazilian words. A misreading stays a misreading whatever Brazil writes, as with "varnos" and "cirna".

Both checks should accept such entries and still catch real faults.

Today the agreement check goes word by word through the error text against the first suggestion. For every word that differs, it counts a fault if `pre1990` does not accept the error word. It also counts a fault when the word is not just a capitalised form of today's word, has no hyphen, and `pt_pt()` still accepts it. That second rule is what keeps double spellings such as "sector" out. The hyphen exemption only helps once `pre1990` has already accepted the whole word. Hunspell often does not accept a whole hyphenated form: an enclitic "-se" on a compound verb, or an arbitrary two-part title. So good entries like "auto-sugestiona-se" or "director-geral" fail at the first condition.

I want the judgement to fall back to the hyphen structure only when the whole word fails. If `pre1990` accepts the word, I keep exactly today's rule: accept it if it has a hyphen, or differs only by capital, or `pt_pt()` rejects it. If `pre1990` does not accept it, I split both words on hyphens. When both have more than one part and the last parts are equal, that shared piece is the pronoun the old and new forms have in common. I drop it and judge the rest again. Otherwise the words must have the same number of parts, at least two, and each part must pass the same test. Identical parts pass straight away, so "geral" costs nothing and "director" is judged as an earlier form against "diretor".

This has to recurse. I write it as a `std::function` so the lambda can call itself, which needs the `<functional>` include. A plain lambda cannot refer to itself without extra machinery, and a separate member function would need the dictionaries passed around. I considered simply widening the old inline condition, but the part-by-part case cannot be written as a single expression.

There are edge cases to settle. A single word that `pre1990` rejects still fails, because fewer than two parts returns false. Differing part counts fail when the last parts differ. Stripping the pronoun down to one part sends that part back through the whole-word test, which is right for "auto-sugestiona" style stems only if `pre1990` knows them. The inner part test keeps the "no longer a word of today" rule, so a compound whose changed part is still current is caught. The comment above the loop should drop the hyphen clause, since the hyphen leniency now lives in the new test.

Separately, the `errors_are_not_words` data marks `seed_ocr_errors` and `seed_ocr_errors_b` as needing to be non-Brazilian. An OCR error or a lost accent is an error in European text even when the string happens to be Brazilian. The generators probably keep such words out only where European text would use them; that is worth confirming. The tests should then pass on the hyphenated pronoun and compound entries, and still flag an entry whose changed word is accepted by `pt_pt()`.